Whole-month timesheet operations, such as the tariff check or a refill from contracts, are slow. Today every row is loaded with its own query, every card is saved with its own UPDATE, and contracts are looked up one employee at a time. A month with many employees should load, check and save quickly.

Right now loadCard fetches one tabel row by id through the join. saveCard builds a long UPDATE string by concatenating sqlNum and sqlText values for the tariff, the totals, and N/KOD/M/DKOD for each day up to the month's length. It then executes that statement once per card. validContract also runs one query against dog for each pair of idkart and idpod. Over a whole month this means several round trips per row. I want one query that loads all the month's cards: listQuery with an empty Filter, limited to the period, feeds a shared record-to-Card conversion that loadCard also uses. That conversion reads the card's fields from the record, so listQuery also has to select every column the card needs; I'm adding k.datstaj for that.

For writing, I'll prepare one parameterised UPDATE per month and bind it for each card, instead of building N strings. All the cards in one call belong to the same month, so the day count comes from the first card. saveCard becomes a one-element call into the same path, so there is still only one way to write. The closed-period refusal and compute() have to happen in the batch path too. Contracts move to a single query that builds a map keyed by (idkart, idpod). It reuses the same validity rule: an end date before 2000 counts as open, and the last matching contract wins. Tests should cover three things. The batch save must write exactly what single saves wrote, including days past the month's length being left alone. The map must agree with validContract. An empty vector must do nothing.